The fake test server, which serves one connection at a time, sometimes turns away a client that closes its connection and reconnects at once. When the close and the new connection arrive together, the newcomer is dropped as if the old one were still active. A prompt reconnect should be accepted and served, so tests do not flake.

In the poll loop I check the listener first. A pending connection is accepted and closed right away whenever mode_ is Mode::close_at_once or serving_ is still non-negative. Only after that do I look at serving_ for POLLIN, POLLHUP or POLLERR, where recv returning zero or less probably closes it and clears serving_. If one poll reports both the old client's close and the new connect, the accept sees the stale serving_ and rejects the newcomer, even though the close came first.

I am reordering the loop body instead of adding special cases. The serving connection's events are handled first, then the listener. That way a connection whose client has hung up is released before the newcomer is judged. The accept rule stays the same: close_at_once still closes every new connection, and a truly busy server still refuses a second one. A test should close and then immediately reconnect, and check that the second connection gets a reply. It should also check that a second concurrent connection is still refused.